Toggle controls in the LADSPA build of the plug-in misbehave. In GStreamer, every toggle starts out false whatever its declared default, so a toggle that should be on by default, such as "enabled", comes up off and the plug-in sits bypassed until a user finds and flips it. The toggle hints we publish also combine flags that ladspa.h does not allow for toggled ports. Toggles should follow the LADSPA rules, and in GStreamer an on-by-default toggle should actually start on. PipeWire should keep naming controls by symbol as it does today.

Right now `fill` builds every control hint from the same parts. It ORs BOUNDED_BELOW and BOUNDED_ABOVE, adds TOGGLED when `range.toggle` is set, and adds a default from `defaultHint`. `defaultHint` picks DEFAULT_MINIMUM or DEFAULT_MAXIMUM when `fallback` equals a bound, and DEFAULT_LOW otherwise. So a toggle ends up with bounds and a minimum/maximum default. ladspa.h says a toggled port carries only DEFAULT_0 or DEFAULT_1. Separately, GStreamer turns any toggled port into a boolean that starts false and ignores the default. For "enabled" that means bypass.

My plan is to move the whole hint decision into one function, `hintOf`, so the toggle case can leave the normal path completely. When a toggle defaults to off (`fallback` not above 0.5), I emit TOGGLED | DEFAULT_0 with no bounds, which is exactly what the spec allows. When a toggle defaults to on, I stop declaring it toggled. Instead it becomes a bounded INTEGER port with DEFAULT_1, and since range minimum and maximum are probably 0 and 1 for toggles, GStreamer should treat it as a 0..1 integer starting at 1. The obvious alternative is to keep TOGGLED and just switch to DEFAULT_1. That would satisfy the spec but not GStreamer, which still starts the boolean at false, so it doesn't fix the bypass. Non-toggle ports keep their current behaviour: both bounds plus the same three default choices. `fill` then passes `hintOf(range)` with the range's minimum and maximum.

A test should cover both toggle cases and one ordinary port. The on-by-default toggle should have INTEGER, DEFAULT_1, both bounds and no TOGGLED flag. The off-by-default toggle should have exactly TOGGLED | DEFAULT_0. An ordinary port should keep its bounds and its default selection. I also still need to check whether the LV2 side or any documentation mentions the toggle flag for "enabled".